Typing into the query box becomes sluggish once it holds a large statement and "keep the query text" is ticked: every keystroke seems to pay for storing the whole box again. We want to be able to measure what a keystroke costs in a large box, with keeping on and off, so the two can be compared and a regression shows up as a number. The measurement should also prove that keeping still works: when typing stops, the stored text for the profile must match what is in the box. Otherwise a faster editor could quietly lose the user's text.

The measuring harness already drives the main form for other cases, such as running a statement into the grid, and it times them with an Outcome of wall time, CPU time and a count. Nothing in it exercises typing. On the form side, Text1_Change probably stores the query text on every change when Check1 is ticked. The form is moving to a different scheme: a 500 ms ui::Timer, Text1KeepTimer, that hands the box text to a QueryTextKeeper, plus flushQueryTextKeep to drain anything pending. So I need a case that types real key events into a big Text1 and counts the cost of keeping in the total.

I'll load and show the form and give it a profile name ("typing") in Combo2. Check1 is set from a flag. I'll fill Text1 with repeated select lines until the text reaches the requested byte size, put the cursor at the end and give the box focus. Then I flush the keeper so that setting the initial text is not charged to the timing. One warm-up keystroke goes first, because the first key lays out the last block, and that one-off cost would skew small key counts. Each key is a KeyPress/KeyRelease pair sent through QApplication::sendEvent, followed by processEvents, so the edit behaves as it does for a user.

Inside the stopwatch I fire the keep timer by hand if it is enabled, rather than sleeping for its interval. Waiting would add idle time and make runs depend on timing. Firing directly measures the handover the timer performs, and only when the typing actually armed it. Once the stopwatch stops, flushing again makes sure the keeper's thread has finished before anything is checked.

The count is the growth in the document's characterCount, which should equal the number of keys typed. When keeping is on, the case throws if the stored Text1 for "typing" differs in length from the box. That check compares sizes only, which is cheap and catches lost or truncated text. Dialog messages are expected to be empty before and after. The new includes are QCheckBox, QKeyEvent, QTextCursor, QTextDocument and ui/Clock.h, for Timer::fire and the stopwatch.